The device emulator is too well-behaved to test the PC side's recovery logic against real bootloader behaviour. Today it greets exactly once per power-on and then waits for ever. It never restarts its session on its own after a silence. A power cut can only fall right after a PC byte the device never handled. Blocks are only ever appended, never rewritten at their place. The line carries no stray bytes mid-session.

I want the emulator configurable to repeat its greeting until answered, to restart its session after a silence from the PC, and to place power cuts after a PC byte that was handled or after one of the device's own bytes. A block written again at its place should replace the one there, and single noise bytes should be injectable before a chosen device byte. These are the situations the flasher must survive, and they cannot be tested right now.

At the moment the config's PowerCut only says a cut falls after the afterByte-th PC byte, unanswered, with an optional restartDelayMs. The device's only timed event is that restart, checked in RestartIfDue. PowerOnAt resets the step and sends any garbage plus the greeting once. Nothing in PcuConfig describes repeated greetings, a silence watchdog, a cut at any other point, or noise mid-stream.

In the config header I'll add greetingRepeatMs and sessionRestartAfterSilenceMs as optionals. Leaving them unset keeps today's behaviour. I'll add a CutPoint enum with three values and default PowerCut::point to the old one, PcByteUnanswered, so existing tests and command lines keep their meaning. For noise, a LineNoise pair goes in a vector on the config. It holds a value and beforeDeviceByte, counted from 1 the way SentToPc counts. I'm not reusing garbageBeforeGreeting, because that only works at power-on. I'll also note in the blockSize comment that the two header bytes are the block's place, so rewriting a place replaces it.

In the device code, the greeting moves into a StartSession that both power-on and the watchdog call. RestartIfDue becomes a loop over a NextOwnEvent that takes the earliest of the restart, the greeting repeat and the silence deadline. That way several events falling in one Advance are handled in order. Send has to drop bytes once a cut in the same step has silenced the device. It also has to push any noise byte that is due before the device byte. The DeviceByte cut point needs the byte's arrival time. PcByteAnswered means the block it ends is flashed but its verdict is dropped.

The command-line parser needs a way to pick the cut point. It also needs options for the greeting interval and the watchdog, each rejecting 0. Tests should pin down several things. A rewritten place replaces its contents, and refusals count by place. The greeting is sent once, or repeated until answered and then stops. The watchdog regreets exactly at the limit and not 1 µs before, keeps the flash, and doesn't count as a power-on. Each of the three cut points should be covered.